The expected squared displacement we check simulations against only knows one kind of walk: every leg the same length, and turns drawn uniformly from a whole-number range. The walk is gaining random step lengths (exponential, gamma, Weibull, lognormal) and continuous turning models (von Mises, wrapped Cauchy, wrapped normal). There is no prediction to test those tracks against. The expectation should cover every step model and turn model under all three turn rules. It should stay accurate when turns are nearly straight, and existing callers that pass a leg length and turn range should get the same answers as today.

Today `ExpectedSquaredDisplacement` takes a `legLength` and an integer `turnRange` and scales everything by `squaredLeg`. The random and directional rules use `n + n (n - 1) rho^2` or `c^2`. The ahead bias uses `AheadBiasRatio`, which returns the whole `E[R^2] / L^2`: the `n` diagonal terms plus the cross-term sum. `Moments(turnRange)` supplies the mean cosine `c` and, separately, `1 - c`, because the ahead-bias closed form divides by it.

With random leg lengths, that single factor of `L^2` no longer holds. If lengths are independent of each other and of headings, each diagonal term is `E[l^2]` and each cross term is `E[l]^2` times the same cosine average as before. So I split the result into `n * meanSquare` plus `squaredMean` times the cross terms. `AheadBiasRatio` becomes `AheadBiasCrossTerms`: it drops the leading `n`, its straight-line case returns `n (n - 1)` instead of `n^2`, and the closed form loses its `n` diagonal part. `StepRatio` gives `E[l^2] / E[l]^2` for each model: 2 for exponential, `1 + 1/k` for gamma, a gamma-function ratio via `lgamma` for Weibull, `exp(k^2)` for lognormal, and 1 for fixed. The lognormal entry assumes the shape is sigma of the log, so I still need to check it against how the samplers parametrize it.

For continuous turns, the mean cosine has known forms. Wrapped Cauchy gives rho. Wrapped normal gives `exp(-sigma^2/2)`, with `1 - c` from `expm1`. Von Mises gives `I1(kappa)/I0(kappa)`, and `kappa = 0` returns `{0, 1}`. I pass a full `TurnMoments` rather than just `c`. Large kappa or small sigma push `c` towards 1, and `1 - c` computed by subtraction would throw away exactly the digits the ahead-bias formula divides by. The library Bessel functions overflow for large kappa, and even a correct ratio would still cancel.

For von Mises below 500, I use the backward continued fraction, started from `ceil(x + 40 sqrt(x) + 40)`. At 500 and above, I switch to the Abramowitz & Stegun asymptotic series. It is written so that `1 - c` is a ratio of sums of positive terms and loses nothing. The loop stops once a term falls below a quarter epsilon of the running difference, or after 39 terms. The uniform case falls through to `Moments` on the integer parameter. `CheckTurnParameter` runs first, so out-of-range parameters are rejected before any of this.

The old signature stays as a wrapper that passes `StepMoments{L, L^2}` and `Moments(turnRange)`. Then `n L^2 + L^2 * crossTerms` equals `L^2 (n + crossTerms)`, so existing callers see the same formula. `TurnMoments` moves out of the anonymous namespace so the header can expose it. `UniformTurnMoments`, `ContinuousTurnMoments` and `StepMomentsOf` need declarations there. The `legs < 0` check is unchanged, and `legs == 0` still gives 0. Elsewhere, `WalkPlan` gains steps, turn model and parameter. `Swim` now takes the stream key and trial index, probably so that step and turn draws can come from their own streams. `MakeStudyCell` fills in defaults.

Tests should pin down several things. The wrapper must match the previous values for all three rules, including `turnRange` of 0 or 1 and the `n x < 1` series branch. The two von Mises branches should agree near kappa 500 to close to full long-double precision, and `oneMinusC` for large kappa should match `1/(2 kappa)` to leading order. Each step ratio should match the moments of its sampler. Finally, Monte Carlo runs of the kernel under each continuous turn model and step model should land within sampling error of the prediction.